Pressing Ctrl+C during a long qxa command currently kills the process on the spot. The handler removes the registered temporaries and exits with 130, but the work never gets a chance to stop in an orderly way. Ctrl+C should instead stop the running work between steps and let it unwind cleanly. The user should see a short "interrupted" note and get exit code 130. SIGTERM, SIGHUP and a second Ctrl+C should still end the tool immediately.

Today RunQxa installs the signal cleanup, and SIGINT behaves like SIGTERM: it unlinks the temporaries and calls _exit. The command never unwinds. I'm changing the signal handler so the first SIGINT only sets a flag, and CliHost::IsCanceled now reads that flag. The work checks the flag between steps and throws WorkCanceled, and LoadForCommand throws it on a Canceled status. RunQxa therefore has to translate cancellation into an exit. It catches WorkCanceled, ends the progress bar, tells the user "interrupted: nothing more was written" and returns kExitInterrupted. That constant now lives in the shared header, so the local copy elsewhere has to go.

Two paths can slip past that catch. A command may notice the stop itself and return some code normally, so after Run I check host.IsCanceled() and override the code. A CommandError raised while unwinding from a cancel would otherwise print a misleading message, so that handler also checks for a cancel first. I prefer a single interrupted lambda over repeating the three steps in each place. The comment on the second RunQxa overload needs updating too.

Tests should pin down several things. A canceled host yields exit 130 with the note on stderr, whether the cancel arrives as WorkCanceled, as a normal return or as a CommandError. A second SIGINT still exits at once.